Every character's eyes currently share one almond shape, with only width, height and the expression changing it. Sharp characters such as Hozuki, Oleska or Mizuchi, and gentle or sorrowful ones such as Kyuna or Shizune, look alike. Each character needs its own resting eye shape, with upturned or downturned outer corners and a heavier or lighter lid, that still holds under every expression.

Right now `eye_geo` puts the outer corner at a fixed `-h * 0.1` and takes its lid opening straight from `e.open`. The per-character look in `FaceLook` only reaches the eye's outline through `eye_w` and `eye_h`. The single case that differs, Shizune's sorrowful lids, is hacked in by overwriting `e.open` only when the face is `kNormal`. Her other expressions lose that heaviness. I add a `tilt` term that moves the outer corner by `0.12 * tilt * h`: positive lifts it for a sharp eye, negative drops it for a gentle one. `tilt = 0` keeps the old `0.1` exactly. The lid opening becomes `e.open * f.lid` instead of an override, so a resting `lid` below 1 scales every expression, blinks and wide eyes included.

Both new fields default to neutral in `FaceLook`, so characters I don't touch render the same. The per-character values and Shizune's old override move into the character setup. A test should confirm that default faces draw unchanged, and that Shizune keeps her heavier lid in every expression, not only the normal one.